When a commit or reset completes but another program has moved the branch, or commits end up on no branch, the write is reported as failed. It should be reported as done, with a notice saying what happened. The test helpers need a way to check that notice.

Today `keepLostCommits` and the moved-during-commit path report through GitError::invalidArgument, so a commit that git did make looks like a refusal. The engine side is changing so that a completed write throws core::WriteWarnings instead. Tests need to tell these apart. The existing `refusal` helper in this test-support header catches only GitError and other exceptions. It would lump a WriteWarnings into "other error" or miss it.

I'm adding a sibling helper, `notice`, that runs the action and returns `warnings.said` when core::WriteWarnings is thrown. For a GitError it returns "failed: " plus the description, for any other exception "other error: " plus what(), and "no notice" if nothing is thrown. I'm keeping it separate from `refusal` so each test states which outcome it expects. The WriteWarnings catch comes first in case that type shares a base with the others. Tests should pin the Spanish notice text after a reset that orphans commits and after a commit where the branch moved.